The fuzz check on a decoded record's stamp is too loose. Today it only verifies that the text is at least 19 characters long and has '-', ' ' and ':' at a few fixed positions. A decoder could print the wrong year, month, day or time and still pass. The check should confirm that the stamp is a full "Y-M-D h:m:s" time text and that each number in it equals the value stored in the record's stamp bytes, for every record type. That includes values that do not form a real calendar date.

Right now, after the data id is confirmed, the harness reads out["stamp"] as a string. It checks only the length and the characters at indexes 4, 10 and 13. The numbers themselves are never compared with the blob, so a decoder that reads the stamp from the wrong offset, swaps bytes, or mis-orders fields would go unnoticed. I want every field tied to its bytes. To do that I need the stamp's position in each layout. offsetof on tele_c_korvan_ac, tele_c_korvan_dc and tele_c_korvan_rc gives it, keyed on the record type: kAcSnapshot, kDcRecord, and the rc layout for everything else. That follows the switch style LayoutLength already uses.

To parse the text I'll use sscanf with "%u-%u-%u %u:%u:%u%c" and require exactly 6 conversions. The trailing %c catches extra characters after the seconds. The year is the little-endian u16 made from blob[at] and blob[at + 1]. Month, day, hour, minute and second each sit in one byte, from blob[at + 2] to blob[at + 6]. I compare the raw numbers and do not build a calendar date, because the decoder should print whatever is stored, including impossible dates like month 0 or 31 February. Validating the date would reject correct output.

Edge cases: %u also accepts a leading sign or leading whitespace, so this is a loose match on form but exact on values. Zero-padding is fine either way. The blob is known to be long enough because LayoutLength has already accepted it. Stamps with odd numbers and a year above 255 are the cases worth covering, since they catch the upper byte of the year being dropped.